The D-Bus proxy classes for the host interfaces (symbol loader, symbol target, target provider, application) each repeat the same thing. Each one declares a constructor taking the shared link and an object path. Each one stores those in identical private members, and the source file defines an identical constructor body for each. This is boilerplate that must be copied every time a new bus-backed host object is added, and it is easy to get out of sync. The proxies should share that state and construction in one place. Their behaviour and constructor signatures stay the same.

Today BusSymbolLoader, BusSymbolTarget, BusTargetProvider and BusApplication each derive from their host interface. Each declares its own constructor taking a std::shared_ptr<Link> and a QString path and keeps private m_link and m_path members. The source file defines four constructors that do nothing except move those two arguments into the members. The member functions then use m_link and m_path to issue calls, for example through objectAt with a busmembers constant.

I'll introduce a small BusObject base that holds m_link and m_path as protected members and owns the single inline constructor. Each proxy inherits it privately as a second base alongside its public host interface and pulls the constructor in with using BusObject::BusObject. The same (link, path) construction keeps working for objectAt<BusSymbolLoader, ...> and its siblings. I'd rather do this than fold the state into the host interfaces: those interfaces are transport-agnostic and shouldn't know about Link or QString. Private inheritance keeps the bus plumbing out of the public API, so callers can't convert a proxy to BusObject. Protected access is enough for the derived member functions. BusObject has no virtual destructor, which is fine because nothing should delete through it.

The out-of-line constructors in the source file go away. Any other place that constructs these classes directly probably still compiles, but it still needs a look. An inherited constructor isn't explicit unless the base one is, so implicit-conversion behaviour should stay the same as before. A test should build each proxy from a link and path and confirm that its calls go to that path, covering objectAt-created children too.